The text box wrapper around the standard Windows EDIT control depends on the common controls library just to intercept the control's messages. That brings in that library's header and its subclassing helpers for the one window. I want the text box to intercept and forward messages without that dependency. Keys, focus changes and refused messages must behave exactly as they do today. Teardown must stay correct in both cases: when the wrapper is destroyed first, and when the window is destroyed first. It must also stay correct when other code has hooked the same window after the wrapper.

Today the constructor creates the EDIT window and calls SetWindowSubclass with the static Proc, passing this as the reference data. Proc takes the subclass id and that data, casts the data back to the TextBox, and hands the message to OnMessage. OnMessage, OnKey and OnFocus pass messages on with DefSubclassProc. On WM_NCDESTROY, Proc removes the subclass and calls DefSubclassProc itself. The destructor calls RemoveWindowSubclass. All of this is the only reason the file includes commctrl.h.

I will replace it with classic window-procedure subclassing. The box pointer needs a place to live, and GWLP_USERDATA is free, because the edit control leaves it to its owner. A Subclass step stores this there first. It then swaps GWLP_WNDPROC to Proc and keeps the returned procedure in a new editProc_ member. If that returned value is null, it throws from GetLastError, the same way a failed SetWindowSubclass did. Proc now has the plain WNDPROC signature and reads the box from user data. A small CallEdit helper replaces the DefSubclassProc calls in OnMessage, OnKey and OnFocus with CallWindowProcW(editProc_, ...). That keeps OnMessage, OnKey and OnFocus unchanged in behaviour. The header gains the new declarations and the editProc_ field, initialised to nullptr.

Raw subclassing has one weakness that the comctl32 chain handles for free. If someone else subclasses the window after us, we cannot simply write our saved procedure back, because that would cut them out. So Unsubclass does three things. It first makes sure the window still exists and that its user data still points at this box. It then clears the user data. It restores GWLP_WNDPROC only when the current procedure is still Proc. Otherwise Proc stays in the chain, and with no box in user data it has to pass everything on. editProc_ lives in the box, which may be gone by then. So Proc falls back to EditProc(), which reads the EDIT class procedure once through GetClassInfoExW and caches it in a static. Since we create the window ourselves from the EDIT class, that should match what editProc_ held. Checking that the user data still equals this also keeps us from clearing data that some other code has written.

WM_NCDESTROY needs care. I copy editProc_ into a local before calling Unsubclass, then forward with that copy. The window then gets the edit control's own handling of its final message, and afterwards no later message can find a box pointer. In the destructor, Unsubclass runs on Handle() before window_ is destroyed, because members are destroyed after the destructor body. So when the window is torn down, the box is already out of the chain. If the window died earlier, the IsWindow and user-data checks make Unsubclass do nothing. The listener_.KeepAlive() hold around OnMessage stays as it is.

The other pieces do not change. Creation still throws on a null window before subclassing. The font setup that follows is untouched. Once the file compiles without commctrl.h, the only link to comctl32 from here is gone. It is probably worth checking whether anything else still includes that header for this purpose.

Tests should pin down several things. Keys routed through OnKey still reach the edit control, and a zeroed key or character is still swallowed. Refused messages still return 0. Focus messages still reach the edit control before the owner hears of them. Destroying the TextBox restores the EDIT procedure and clears the user data. Destroying the parent window first leaves no dangling pointer and does not crash the later destructor. When a second subclass is installed after ours and the box is then destroyed, the window keeps working through Proc's fallback to the class procedure, and the other subclass stays in place.